The dialogue stops asking in two places: when the input ends and when a read fails. Each place ends the prompt's line and marks the run finished with its own copy of the same steps. These copies can drift apart. Both stops should behave identically and be described once.

Right now readFailed, when state.input.error is nonzero, writes a newline through writeText and sets state.finished. The ReadStatus::Ended branch of askNumber does exactly the same two things. Only the comments differ: one says the newline keeps the error on its own line, the other says it keeps the shell's prompt on its own line. The behaviour is the same. I want one helper, stopAsking, that does both steps and carries a comment covering both reasons, and both places should call it. I'm not pushing the Ended case through readFailed, because that would blur "input ended" with "read failed", and readFailed's return value means something different.

This is a pure refactor, so output should be unchanged. A test should still check two things. First, that a failed read and an end of input each print exactly one newline after the prompt. Second, that each leaves the state marked finished. I should also grep for any other copies of these two steps elsewhere in the file.